When an earlier run of a transfer completed a file and then changed that file itself (for example, rewrote it after it landed), a later run that is sent the same file again no longer recognizes the file at the target as its own. The file's size and time no longer match what the source had, so the conflict policy treats it as someone else's file. The file should instead be recognized as this transfer's to replace. A file already found in place should also be verified and stamped correctly.

Today `holdsEarlierCopy` only looks at `m_sentAgain`, the size and modification time the source's file had when an earlier run placed it. It asks `ConflictResolver::look(...).looksLikeCopyOf` whether the target still matches those. That holds only while the file is exactly as the source sent it. Once the earlier run rewrites the file after placing it, the target differs, and a resend falls through to the policy as if a stranger's file were there. The checkpoint now carries what each file still where it landed is at the end of a run (`landedAs`). So I keep those stamps in a new member, `m_landedEarlier`, filled in `takeUp` next to `m_completedEarlier`.

In `holdsEarlierCopy`, after finding the path in `m_sentAgain`, I first check whether there is a landed stamp. If there is, I stat the target within `m_keptHome`. It counts when it is a regular file whose `DiskState` equals that stamp exactly. I compare the state exactly rather than reuse `looksLikeCopyOf`, because what I hold is a full disk state, not a source size and time. If the stat fails or the state differs, the old check against the source's stamp still applies, so files the run never changed behave as before. The header comment needs the extra case.

The `foundInPlace` flag is really about verification, not reach. When the bytes at the target are the ones this run rewrites them to, they must be verified by the hash of the bytes received, not by reading the file. So I rename the parameter to `verifiedByReceived` and have the caller pass `outOfReach || placing.sameRewritten`. A found file that is not kept should also get the source's mode and time. Tests should cover a resend after an earlier run rewrote its file: it must be replaced whatever the policy. A target changed by someone else after that run must still go through the policy.